When seats are assigned by majority in a constituency that has comarca rows, only the constituency row of each candidate gets its seat mark. The comarca rows, which repeat the same candidates with part of their votes, keep whatever mark they had before, so they can be stale or wrong. A D'Hondt allocation leaves them with the same seats as the constituency. Majority allocation should do the same, with the result still decided only by the constituency row's votes. Separately, the quotient-table winner selection should be testable without a database.

Today `AsignarMayoritario` takes a single WHERE clause. It uses that clause for three things: reading the n most voted candidates, resetting CANPAR to 0, and setting CANPAR to 1 for the elected. `AsignaCargosMayoritario` passes a clause restricted to `COMARC = 0`. So the constituency row is read and updated correctly, but the comarca rows under the same TIPELE, CODPRO and DISELE are never touched. A comarca row that was marked elected by an earlier run keeps CANPAR 1 even when that candidate now loses. The cause is simple: one clause serves both "whose votes decide" and "which rows carry the result".

I'll split the parameter into two clauses. `votos` picks the rows whose VOTPAR decide, and `filas` picks the rows that receive CANPAR. For constituencies, `votos` stays restricted to `COMARC = 0`, so summed comarca votes never compete. `filas` drops that restriction, so the reset and each per-candidate update keyed by CODPAR and ORDCAN reach the comarca rows too. Both clauses must take the same bound values, because `clave` is reused for both. Here both take the same three values. The municipal caller passes the same clause twice and behaves as before. I prefer this over a second pass that copies CANPAR from the constituency row into the comarca rows: that would mean one more query shape, and it would rely on rows lining up.

Edge cases. When CANELE is null, n is 0, so `LIMIT ?` gets 0 and every row in `filas` ends at 0. `std::max(n, 0)` already guards negative values. Ties in VOTPAR fall back to CODPAR, then ORDCAN. This order is applied only over the constituency rows, so the comarca vote split cannot change who wins.

I'm also moving the quotient-table computation out of `EscribirCocientes` into `bd_interno`, so a test can call it without a database. The order function becomes `CocienteAntes`, and `Cociente` gains a `marcado` flag in place of the parallel `std::vector<bool>`. `Entrante` and `Cociente` then have to be declared where the internal namespace is visible, probably the internal header. Winner selection stays the same: a partial sort of indices with the index as final tie-break, and the first min(size, n) marked. `HayEmpateEn` keeps using the same ordering through `std::max_element`.

A few mechanical changes come along. `HayEmpateEn` moves to `Frontera` with code "19-HE" and terminate set to true, returning the lambda's value directly. I still need to confirm that `Frontera` yields false on failure, as the old `empate` default did. The error constants lose their `errores_bd::` and `platform::errores::` qualifiers, so they must be visible unqualified here. `App().nFaseEscrutinio` becomes `FaseEscrutinio`, which is probably a member or accessor of the class. I need to check that it carries the same value in both `DameVotosMinimos` and `CalculaCocientes`.

Tests should cover the quotient table first. For k candidatures it should produce k·n rows with divisors 1..n. Exactly min(k·n, n) rows should be marked. Equal quotients should resolve by more votes, then lower CODPAR, then lower divisor, and fully identical ones by input order. n ≤ 0 should produce nothing. Second, a database case: a constituency with comarca rows, some pre-set to CANPAR 1. After majority assignment, every comarca row should match its constituency row's CANPAR, and the winners should be decided by the `COMARC = 0` votes even where comarca votes would order differently. A municipal case should confirm that behaviour there is unchanged.